The player's README names Ubuntu 22.04 as the oldest system the launcher runs on, but nothing holds the launcher or the updater it fetches to that promise. A build made on a newer machine can quietly need newer glibc or GCC runtime symbols, or an extra shared library, and players on 22.04 only find out when it fails to start. Also, when WebKitGTK is installed but older than the launcher needs, the start script lets the program crash with a loader error. The start should instead name what is missing and tell the player to update the system.

Today the download test unpacks the archive and checks, among other things, that the launcher matches the one the server publishes and that the README carries the version and the libwebkit2gtk-4.1-0 package name. Nothing checks what the launcher or LauncherUpdater.exe actually need from the system. The checks test copies SORN_NEEDS_ABSENT_LIBRARY into place and expects start-launcher to report the missing library with the apt install line, and the loader's "error while loading" never to appear. That covers only a library that is absent. A library that is present but too old, lacking a symbol the program uses, has no handling and no test.

For the first gap, I could run the binaries on a real 22.04 system. That is heavy, and this suite already runs local tools through runFor. Instead I read the binary with /usr/bin/readelf --dynamic --version-info and compare it against what 22.04 ships. Every (NEEDED) library must be in a fixed list: the C and C++ runtimes, libcurl, libzstd, libcrypto and the WebKitGTK/GTK/GLib/X11 stack the README already asks for. Every "Name: " version requirement must start with a known prefix and be no newer than that system's newest: GLIBC_ 2.35, GLIBCXX_ 3.4.30, CXXABI_ 1.3.13, GCC_ 12.0.0, OPENSSL_ 3.0.0, CURL_OPENSSL_ 4. The helper returns one line per excess, so a failing EXPECT_EQ against "" shows exactly what crept in. If readelf fails, it returns that output instead of an empty string. Each binary gets its own log under logs_.

Some details need care. Versions are compared as vectors of integers, not strings, so 2.4 stays below 2.35. The prefixes cannot shadow each other: "GLIBC_" does not match "GLIBCXX_2…", and "OPENSSL_" does not match "CURL_OPENSSL_4", because starts_with is anchored. A version with an unknown prefix counts as beyond, so a new runtime cannot slip through unnoticed. A name like GLIBC_PRIVATE parses to 0 under atoi and passes. That seems acceptable, since it is not a minimum-version requirement. The library name is cut between the brackets of the NEEDED line, and the version name runs to the next space. I need <algorithm> for find_if.

These tests will probably fail on the current build if it is linked on a newer toolchain. The build of the launcher and updater still needs a look, to see whether it must target 22.04's glibc and libstdc++ or link something statically.

For the second gap, start-launcher has to detect missing symbols, not just missing libraries, before it runs the program. It should then print "this system's libraries are older than it needs.", a "  missing: " line naming the symbol, and the advice to run sudo apt update && sudo apt upgrade. That script change lives elsewhere and still needs doing. It probably uses the loader's symbol resolution in a dry mode and parses the result. I also need a fixture, SORN_NEEDS_NEWER_LIBRARY: a program linked against a library that exists at run time but lacks sorn_absent_library. It probably comes from the build alongside SORN_NEEDS_ABSENT_LIBRARY.

The test should pin the full three-line message and exit status 1. It should also check that "symbol lookup error" never appears, which proves the program itself did not run. Afterwards it copies SORN_NEEDS_ABSENT_LIBRARY back over Sorn-MMO.exe, so the later menu-entry steps keep seeing the missing-library warning they expect. I also widen the comments on both tests to say what each now promises.